Saved pages often link to files that do not exist in the local mirror. Today a link is rewritten only by cutting the page's directory prefix. Directory and extension-less names are mapped to their stored names only in href attributes, so frame sources, srcset entries and script locations end up pointing at "dir/" instead of "dir/index.html". Decoded characters such as blanks are written back raw. Links the crawl will never save are still turned into local paths that lead nowhere. Every rewritten link should name the file the target is really saved under, relative to the saved page, properly escaped and with its fragment kept. Links that are never saved should keep their original bytes.

Right now `PageWalker::Link` takes a `hrefRule` flag: `WalkTag` checks the attribute name, and `WalkAttribute` passes true only for `href` or `xlink:href` with kind `LINK_HREF`. Srcset, list, refresh and CSS callers pass false. The rewrite behind it is the prefix-based `RewriteValue`, so only href values get "dir/" turned into "dir/index.html". A `<frame src="../main/">` keeps its trailing slash. An absolute URL in a script becomes "../../../other.example/", which names no file the mirror writes. The value is decoded by `DecodeCharacterReferences` and re-encoded by `EncodeAttributeValue` for its quote, but nothing URL-escapes it, so "x y.html" goes back with a raw blank and a NUL byte comes out as a space.

The root cause is that the rewrite guesses the local name from the text of the link instead of asking where the crawl will store the target. The mirror already has one mapping from URL to local file in local_path.h. I want the saved link to come from that mapping. That means a new `LocalLinkFor` that takes the decoded value, splits off the fragment, and normalises the target exactly as the crawl queues it. It strips a redirect wrapper when there is a '?', then runs `NormaliseLink` against the context and base tag. It then builds the path with `RelativeLocalLink` from `PageUrl()` (with `ENTRY_START` from `EntryFlags()`) and the crawl settings, and appends the fragment. Normalising needs the page's base-tag state, so `LinkSink` should expose it through a `BaseTag()` accessor.

I could extend `hrefRule` to every caller instead, but that only spreads the guessing further. The guess still ignores query mapping (the test expects "x y.html?a=1&b=2" to become "x%20y.html_a=1%26b=2"), escaping and refusal. So the flag and the `hrefName` computation go away. `WalkAttribute` and `Link` lose a parameter, and every call site in srcset, list, refresh and CSS is updated. `RewriteValue` stays for Flash files and the tools, and its comment should say so.

The function must decline and leave the bytes alone in several cases: mode 2, no context, an empty value or one starting with '#', a value that does not normalise to http or https, an absolute value outside the base URL and accept list in mode 1, and a target for which `LinkNeverSaved` says the crawl refuses it for good. That last case is what keeps "http://other.example/p.html#x" intact beside a rewritten sibling on the same page. The escaping probably comes from `RelativeLocalLink`, so I need to confirm it percent-escapes blanks and quotes. Srcset matters here: candidates whose URL holds a blank or ends in a comma are skipped, so escaped blanks should let them be rewritten now.

Existing expectations shift with this. The script case gains "index.html". The realistic page's frame becomes "../main/index.html". The NUL case now writes "a%20b.html". The EUC-JP page still reports the converted Shift-JIS path to the crawl, but the written link becomes the percent-escaped form "%E3%81%82.html" rather than the raw converted bytes. I need to check that this really is the mirror's stored name.

New tests should pin down three things. First, each of double, single and unquoted values keeps its own quoting while "dir/" maps to "dir/index.html". Second, character references are decoded for the reported URL and escaped again in the written link, with `b_query_href` set so the query is kept. Third, a fragment like "#os.stat" survives the rewrite. A separate test sets `neverSaved` on the fake context and checks that refused links in both href and srcset keep their bytes, while the other srcset candidate becomes "../../i2.png". The reported link lists must stay the same as before, with fragments stripped.